Some test assertions in the POP3 session tests are hard to read or sit in the wrong place. The ten-minute cap on the session limit is checked inside the test about following the server's dialogue, but it belongs with the test on a hostile server's bounds. In the large-mailbox test, one check uses a convoluted ternary that hides what it asserts. Both should state plainly what they check, so failures make sense.

In TheDialogueFollowsWhatTheServerSays, the static_assert that Pop3Session::SessionLimit(999000) equals 600000 ("ten minutes at most") sits at the end of a test about reply handling. It has nothing to do with that. It is about capping how long a hostile server can hold a session, so I'm moving it to the top of AnEndlessLineOrMessageIsCutOff, which is about those bounds. It is a compile-time check, so where it sits changes only what a reader takes from it.

In OfALargeMailboxTheFirstMessagesAreKept, the loop does EXPECT_EQ(round == 0 && i == 1 ? t.host.log.size() : 255u, 255u). For every other iteration that compares 255 with 255 and proves nothing, and a reader has to work that out. The real claim is that after the first Retr of the first round, the log holds exactly 255 entries, one batch of TOPs within the outstanding bound. I'm writing that as an if around EXPECT_EQ(t.host.log.size(), 255u). The behaviour is the same, but it now reads as the condition it is. No production code changes. The assertions pin down the same facts as before.